The gauge's check for whether the needle would visibly move runs for every incoming record. Today that check asks the widget for its device pixel ratio each time, which is needless per-record overhead during fast streams. The check should stay just as accurate while costing less.

Right now needleWouldMove works out how far the needle tip would travel and scales that by devicePixelRatioF(). Only a move of at least a quarter of a device pixel counts as worth a repaint. devicePixelRatioF() asks the widget, which goes through its window and screen, and this happens on every record. paintEvent already reads the same ratio for the cached dial pixmap. So I'll have paintEvent store it in a member, paintedRatio_, and have needleWouldMove use that member. The cached branch then uses the stored value too, so both places share one read.

The member starts at 1 until the first paint. Before that, the result only decides whether a repaint is asked for, and any pending paint picks up the real ratio. If the widget moves to a screen with a different ratio, the next paint refreshes the value. I'd test that needleWouldMove still reports tiny turns as not moving after a paint at ratio 2.